While the screen service that supplies app info is unreachable, every Insight sync writes "no app info yet; the events stay stored" to the log. It also writes it even when logging is turned off. This floods the log during long outages. The line should appear once per app-info fetch a sync actually starts, and should respect the logging switch like other diagnostics.

Today syncNow, on finding that appInfoHolder_ has no app info, calls VLTLogAlways and then fetchIfNeeded unconditionally. VLTLogAlways bypasses the logging gate, and the line is emitted on every sync, including the many syncs that happen while the holder is waiting out its back-off and starts no new fetch. fetchIfNeeded probably already reports whether it started a fetch. If so, I can log only when it returns true, and switch to plain VLTLog so the message obeys VLTSetLoggingEnabled. I prefer this to rate-limiting inside the repository. The holder already owns the back-off, so the message should follow its fetch schedule, not a separate timer. The events still stay stored and finishUpload still runs on every path.

In the test for growing app-info waits, I'll turn logging on and capture output with testing::LogCapture. The test should check that the message count equals fetches.size() - 1, because the first fetch comes from build and not from a sync. It should then disable logging, run more failing saves until fetches reach 6, and check that the message never appears. The test file then needs the VLTLog header.